The reported tail length assumes each repeat in the feedback loop comes back no louder than it went in. It ignores that the decay EQ, and the effects inside the loop, can lift some frequencies above unity on every pass. So a boosted shelf, peak or resonant filter in the decay EQ can make echoes ring on well after the host has been told the tail has ended. Separately, the per-band ringing estimate uses a rough guess of how loud a band can get. The tail length should account for the real worst-case lift on each repeat so hosts don't cut echoes off.

Today `StereoEq::tailSamples` bounds how loud a two-pole band's ringing starts with `std::max (1.0, gain) * std::max (1.0, q)` and passes that to `taillength::twoPoleStepsToFloor`. This is only a guess. A low-pass or high-pass peaks at 1 / (k sqrt(1 - k²/4)) and has no peak at all once k is at least sqrt(2). A shelf's lift depends on both its gain and its resonance, and in a different way. I want one helper, `bandGain`, that gives the largest magnitude each band type can reach, worked out from its analogue prototype. The bilinear transform only warps the frequency axis, so the extremes carry over. I'll use it both for the ringing bound and for a new public `StereoEq::largestGain`. That function multiplies the band maxima, which is a safe upper bound for the cascade even though the peaks may fall at different frequencies.

For edge cases: a cutting peak returns 1, not its gain. Shelves use absolute values, so a cut shelf still gets a conservative bound instead of dropping below 1. Band-pass, notch, one-pole and Off bands don't lift anything, so they return 1. At q exactly 1/sqrt(2), `resonancePeak` returns 1.

The rest of the work is outside this file. The processor needs to multiply the decay-band gain by a feedback-effects gain and pass the product into `Delay::tailLengthSeconds` as a lift. That means `FeedbackEffects`, `Distortion` and the phaser core each need their own largest-gain estimate. The phaser's estimate must return infinity when its feedback loop doesn't decay. Tests should check that flat bands give 1, that a boosting peak gives exactly its gain, and that a Butterworth low-pass gives 1. They should also check that sampled magnitude responses of resonant and shelving bands never exceed `bandGain`.